When the cycle limit field holds an unusable value, the error only says "Valore non valido in N° cicli Max". It should also state the accepted range, since the field is a 16-bit integer. Separately, sample rows in the list's tooltip and screen-reader text don't say which sample they are. They should carry the same "N°3"-style name that the reasons use.

Today invalidValue just joins the prefix with the field caption, so a bad cycle limit gives no hint of what would be accepted. The field is a 16-bit integer. I'll append the range only for Field::MaxCycles, building it from std::numeric_limits<std::int16_t> through integerToText rather than hard-coding the numbers, so the text can't drift from the type. That text is "(da -32768 a 32767)". Other fields keep the plain message. The test pins the exact MaxCycles string and leaves the X3, Uscita and Eta cases unchanged.

The "N°" plus row number pattern is currently spelled out by hand in several places in the proof text. I'll add a sampleName(row) helper and route those through it. Then SampleList::describeLine can prefix each line's description with the name, taken from the list row, even when the classification words are empty. The header comment needs updating for both behaviours.